On X11, when one of our windows takes keyboard focus (options, feedback, or the timer popover) and later closes or is dismissed, focus is not returned to the application the user was working in before. They have to click back into it. Focus should return to where it came from.

Right now OptionsWindow::present shows, raises and calls activateWindow, and nothing records which window had focus beforehand. When the options window goes away, whatever the window manager picks gets focus, which is usually not the app the user came from. A similar raise/activate sequence appears in FeedbackWindowController::bringToFront (after show) and TimerPopoverPanel::makeKey (which returns early unless already visible), and each one has the same gap. So I want one shared X11 helper rather than a separate fix in each window. I'll attach an instance to each focus-taking window in its constructor, with the window owning it, so it can see the window hide or close. Each window will also make a static call right before activateWindow, so the previously focused window is noted before ours takes focus.

Putting that call before activateWindow matters. After activation, the focused window is already ours. FeedbackPanel gets an instance too, because the controller activates it. The popover uses WA_ShowWithoutActivating and only takes focus in makeKey, so it should probably only hand focus back if it actually took it. A test should pin down a few things. Closing an options window that was opened from another app returns focus to that app. A popover that never became key must not steal focus or move it elsewhere. Opening a second one of our windows should not record our own first window as the place to return to.